The KML and GPX readers are getting a faster path: elements of the most common shape are to be read straight from the markup instead of going through the XML parser. Right now the fuzz and test harness only compares one-thread and two-thread reads. Nothing checks that the fast path gives exactly what the full XML parser gives. The harness should catch any input where the fast reading and the parser-only reading differ in return code, row count or row fields. It should keep the existing two-thread comparison.

Today check_two_threads reads the image twice through read_once. The first read passes a two_threads_from of size_t(-1), so it never splits. The second passes 0, so it always tries two threads. The check then requires equal return codes, equal table sizes and equal fields row by row. read_once builds a ReadContext with the format index, state and threshold, and nothing else. ReadContext now gains markup_shortcuts, which lets plain KML/GPX elements bypass pugixml, and it defaults to true. So both existing reads already take the shortcuts, and the parser-only path is never compared against them.

I'll give read_once a trailing bool shortcuts that defaults to true and copy it into ctx.markup_shortcuts. Existing callers then keep their behaviour. check_two_threads becomes a three-way check. The first read uses the parser only (no split, shortcuts off). The second uses the shortcuts on one thread. The third uses two threads with a threshold of 0, which also has shortcuts on. Each read gets its own table and its own DocumentFormatState, because state may carry what the reader learned and must not leak from one read to the next. I compare adjacent pairs, parsed with one and one with two. That is enough for transitivity, and a failure then points at which mechanism diverged. Return codes are compared too, so an input that the parser rejects but the shortcuts accept, or the reverse, is caught.

The two-thread read still uses the shortcuts. I could add a fourth read with two threads and no shortcuts, but I'm leaving that out. The split logic is meant to be independent of how each element is decoded. The comment on the function should say that the two-thread case matters when the text has an element start in its second half. That matches the scanner's split point now, rather than the older "runs of elements for both" wording.